The SMTP dialogue tests read the finish recorder's public atomic fields directly, calling load() on its count and last-command members. That ties every test to how the recorder stores its state, so the recorder cannot change its internals without editing each caller. The tests should ask the recorder for how many finishes it saw and which command came last, and it should answer in a thread-safe way.

Today the SMTP tests use `run.finished.lastCommand.load()` to check that a full delivery ends with `kMailFinishedCommand`. They use `run.finished.count.load()` in two places. One waits until a refused recipient's dialogue reports exactly one finish after `HangUp()`. The other confirms that rejected `Start` calls with injected CR/LF report none. So the recorder shares its atomics with whoever holds it. The finish callback probably runs on the dialogue's worker thread and the test reads from its own thread. Those reads are fine as long as the fields are plain atomics. They stop being fine once the recorder needs to keep something an atomic cannot hold, or must keep both fields consistent with each other.

I'll give the recorder `Count()` and `LastCommand()` accessors and make the fields private, so it is free to guard them with a lock if needed. The three call sites here become plain method calls. The assertions themselves stay the same: the last command equals `kMailFinishedCommand`, the count reaches 1 under `WaitUntil`, and the count is 0 when nothing started. The recorder's definition and any other tests that use it still need a look so they switch over too. The existing tests already pin down what matters, so no new assertion is needed: exactly one finish after hang-up, none for rejected starts, and the right final command.